The Bus page's send row does far more than display things. It parses the typed frame, decides whether Send sends once, starts repeating or stops it, and reacts when the port closes. All of that lives inside a widget, and a widget needs a whole page to test. Sending, repeating and the error states should work on their own, apart from any widget, and be testable that way. The send row should only reflect that state: the field turns red on bad text, the button reads Stop while repeating, and the box unticks when repeating ends. The user-visible behaviour must stay the same.

Today SendPanel is built around a BusSession and holds every rule of sending. frameToSend parses the field with parseFrameText, turns it red and shows the status text on failure, and returns empty bytes in that case. on_buttonSend_clicked stops a running repeat by unticking the box. Otherwise it sends once through sendRequested, or starts a repeat with busSession->startRepeat and saves the interval. on_checkBoxRepeat_toggled stops the repeat, or starts it right away when the port is open and the field is not blank. A lambda on openChanged unticks the box and enables Replay. None of these rules can be reached without building the panel, and the page tests have to click through the panel to check them.

My plan is to give the panel a SendTool in place of the session and keep it to building widgets and showing state. Clicking Send calls sendTool->send with the field text. Toggling the box calls setRepeat with whether it is checked and the text. The spin box feeds setIntervalMs, and I push its starting value into the tool once in the constructor so the tool never works from a stale interval. The tool reports back through textChecked, which sets the field's colour, and repeatChanged, which drives the check box. The panel still listens to the session through sendTool->session() for repeatingChanged, which sets the button's text and tooltip, and for openChanged, which enables Replay. I am passing the tool into the panel rather than having the panel create it, because the layout already builds the shown trace and the session, and it can also hand the same tool to tests.

There is a loop to watch. repeatChanged calls setChecked on the box, which fires toggled, which calls setRepeat again. The tool probably needs to ignore a request that matches its current state, or the stop case could run twice. I still need to check this in the tool itself. The two old cases, unticking on port close and unticking when the session stops repeating, now have to come from the tool's repeatChanged. The panel no longer watches openChanged for that purpose.

Some side effects move as well. The panel used to show "Sending %1 every %2 ms" and parse errors through showMessage. That text now belongs with the tool or the layout's message wiring, and I still need to check where it ends up so the status line keeps saying the same things. Saving the interval also moves. It used to happen only on the Send-with-repeat path, and then only after startRepeat was called, whether or not that call reported a problem. Now showRepeating saves it whenever repeating becomes true, so starting by ticking the box counts as well. I think that is the better rule. The settings key stays as it is.

The construction site changes to new SendPanel(sendTool), and the frame codec include gives way to the tool and busrecord headers. I need to confirm that any consumer of sendRequested is rewired or dropped, because the panel no longer emits it.

For tests, the rules belong at the tool level. A bad text should report unchecked and send nothing. Send while repeating should stop the repeat. Ticking the box with blank text or a closed port should not start a repeat. A close or loss of the port should report repeat off. The page test can then shrink to checking that typing a frame and clicking Send writes it byte for byte and it shows as TX, with the echo rule left to the session's own tests.